The scripted win-from-power-on quest test still checks presentation details that the recorded-game replay digests already hold. One is which picture the faced cell shows after a chest opens behind its message. The other is the flicker of the success message's colour under tmrRéussi. These duplicate checks tie the test to drawing details it is not about. The test should keep only the quest logic: the messages, the inventory, the hero's place and the win.

Right now the quest test has a helper, expectFacedCellDrawn. It computes the cell from intLigne plus intDirY and intColonne plus intDirX. It returns early when the row falls outside 1–7 or the column outside 1–9. Otherwise it compares imgSprite((r-1)*9+c).picture with the template picture of the viewed tile. The test calls it after every chest message. After the sword message it also ticks tmrRéussi ten times, counts how often lblMessage.foreColor changes, and expects at least 9 changes. Both checks are about what is drawn, not about the quest. The other test files are dropping their visual assertions too (start fade shades, menu colours, cursor position, name-entry grid), and their comments say the recorded-game digests now hold those visuals. This file should follow the same split.

I will delete the helper and its one call site, and the flicker loop. The message checks stay, and so do inventory(p), the space that dismisses the message, and the final heroPlace check. I will not move these checks into some softer form. Keeping a weaker version would still couple the test to rendering, and the replays already hold both the chest tile and the flicker. Before removing them, I should make sure the recorded games really cover a chest opening and the success flicker. Otherwise the coverage is lost. With the helper gone, I should also check whether the Color type or tileTemplate/viewTile are still used in this file. The includes may be trimmed then.